When the copy run comes to a destination folder, it lists that folder to find part files left by a killed run. It does this even for folders it just created, which cannot hold leftovers. That listing is a system call per folder that never finds anything. It should be skipped, so that copying into a fresh tree costs less.

Today `DestinationFolders::Prepare` reaches the folder through `m_chain`. Whenever the folder or its names differ from the last ones listed, it calls `ListLeftoverParts`. That call clears `m_leftoverParts`, `m_listedNames` and `m_placedNames`, then walks a `platform::FolderListing` over the folder. For a folder this run has just made, the walk is pure overhead. The folder was empty when made, and this run's own part files never outlive their copies. The chain already knows whether it made the folder it reached, through `ReachedMadeFolder()`. So I pass that to `ListLeftoverParts` as a `madeByThisRun` flag rather than having the method rediscover it, for example by checking for emptiness, which would cost the same call. The header comment also needs a line saying made folders are not listed.

The three sets still have to be cleared before the early return. Otherwise stale names from the previously listed folder would carry over into the new one. The bookkeeping of `m_listedFolder` and `m_listedFolderNames` stays as it is. A test should copy into a destination tree that does not yet exist and confirm no listing happens there. It should also check that a pre-existing folder with a leftover part file still has it found and removed.